The about box picks its own font: "Sans Serif" at 8 points, with the product name and title labels bumped to 11 points. Their on-screen size therefore depends on the display's dpi and can drift from the rest of the application. The dialog should use the same window font as the other windows, and its headings should look the same on any screen.

TAboutBox sets QFont("Sans Serif", 8) on itself. Then, for ProductName and Label1, it raises the point size to 11. Point sizes scale with the screen's dpi, so the box looks different from machine to machine. The other windows are moving to a shared font source, and I want this dialog on the same footing. The main form, the Bemaßungen help and the position dialog all now take schriften::Fenster(). So I replace the hard-coded font with that call rather than picking another family and size here. That keeps a single place that decides the window font.

For the two larger labels I set a pixel size of 15, which is 11 points at 96 dpi, so they look as they did on a typical screen. They also stay fixed under other dpi settings, matching the pixel-based fonts used elsewhere. I still call adjustSize() after the change so the labels fit the new text. A test should check that the dialog's font equals schriften::Fenster() and that both labels report a pixel size of 15.